Archives are now read while their download is still in progress, so a download that fails midway can leave behind directories made for staged files. The OS layer has no way to remove an empty directory, so these can't be cleaned up. It should be able to, so a failed install leaves no trace.

The Os interface currently offers rename, remove, chmod and make_dirs, but nothing that removes a directory, and `remove` is meant for files. The new journal for overlapped reading records which directories it had to create for staged copies. If it is destroyed without replaying, it has to take those directories away again, deepest first. One it shares with something else that filled it in the meantime must stay. Removing a whole tree would be wrong for exactly that reason, so I want a call that only succeeds on an empty directory. That calls for a `remove_dir` pure virtual on Os, with a RealOs override backed by ::rmdir that returns sys_error(errno) on failure, the same way `remove` and `chmod` do.

Since the method is pure virtual, every other Os implementation, such as any fake used by tests, probably needs an override too. That still needs a look. Tests should check that an empty directory is removed and a non-empty one is left alone with an error. They should also check that the journal ignores that error, so only newly made, still-empty directories disappear after a failed download.